Clearing a drive's label by passing an empty string to SetVolumeLabel crashes when the program runs under Wine 8.0. Removing a label should work the same there as on Windows, and it should neither crash nor fail, because under Wine it currently takes down the process.

SetVolumeLabel builds the drive root and copies the label into a std::string. When that string is empty, it passes nullptr to SetVolumeLabelA instead of the string's c_str(). The comment justifies this by saying an empty label is not accepted by every system. The Win32 API does accept a null label to remove the label, but Wine 8.0 dereferences that pointer, so clearing a label crashes there. The API also removes the label when given an empty string, so I'll always pass labelText.c_str(). That gives an empty C string when the label is empty and avoids the null path entirely.

I'll replace the comment with the real reason: both forms clear the label, but the null form breaks under Wine. That keeps someone from bringing back the nullptr branch later. Non-empty labels behave exactly as before. Callers should need no changes, since the signature and the bool result stay the same.

A test should set a label and then clear it with an empty string_view. It should confirm that the call returns true and that GetVolumeInformation then reports an empty label. It should run under Wine as well.